Two tests in the DizWriter test class that save over real archives on disk each build the same setup by hand. Each one makes a temporary directory, points the user-folders override at a "prog" subfolder, creates it, builds the zip component, fake host, folder listing, run control and writer, then selects every file. The override is cleared only at the end of each test, so a failed check leaves it pointing at a deleted directory for the later tests. I want that shared setup in one place, with the override always cleared when a test ends, however it ends.

Right now realSaveKeepsANonZipByteIdentical and laterArchivesGetTheBoxWhateverTheFileBecomes each repeat about a dozen lines. They create a QTemporaryDir and call platform::setUserFoldersOverride on dir/prog, then mkpath it. They build ZipComponent, FakeHost, FolderListing and RunControl, call listing.setFolderPath on dir/zips, construct DizWriter and loop setSelected(i, true) over the listing. Each test clears the override by hand. In the first test the reset is the last statement. In the second it comes right after press(). QVERIFY and QCOMPARE return out of the slot when they fail, so any failure before the reset skips it. The override then stays set, pointing into a QTemporaryDir that has already been deleted, and later tests in the same run inherit it. That is the real bug. The duplication is the reason to fix it now.

My plan is a small fixture struct next to Rig and kIdleTail in the anonymous namespace. I'll call it ArchiveRig. It owns the temp dir, the folder string, the components and the writer. Its constructor sets the override and creates the prog folder, and its destructor clears the override. RAII ensures the reset runs on every exit path, including a failed QVERIFY. The existing Rig struct probably serves the fake-archive tests and has a different shape, so I'd rather not bend it to these real-file tests.

The ordering needs care. The tests write archives into the zips folder and then read the listing, so setFolderPath must run after the files exist. The listing cannot be populated in the constructor. I'll give the fixture a start() method that returns false if setFolderPath fails, so each test can wrap it in QVERIFY. DizWriter takes references to the components and probably has no default constructor. I'll hold it in a std::optional and emplace it in start(), after the listing is loaded, which matches the current order. Member declaration order matters too. The dir must be declared before folder, because folder is built from dir.path(). Destruction runs in reverse order, so the writer is destroyed before the things it references.

One thing stays as it is. The constructor calls mkpath without checking the result, while the old code wrapped it in QVERIFY. A constructor cannot use QVERIFY. If that mkpath fails, later steps would likely fail loudly anyway, so I accept this.

In the tests I'll bind references to rig.folder and rig.host, so the bodies that follow barely change. Calls to writer.press become rig.writer->press. The onYield lambda captures by reference, and both the lambda and rig live in the same scope, so lifetimes are fine. The second test is data-driven through QFETCH, and each row gets a fresh fixture.

Behaviour of both tests stays identical: the same stored bytes, the same error box checks, and the same per-archive box content. No new test is needed. What matters is that the suite still passes and that a forced failure in one test no longer leaves the override set for the next. That could be checked by temporarily making an assertion fail and looking at what platform paths the following tests see.